The EEPROM setup-writer tests still name the old XML library's element type, so they are tied to it. The XML layer is moving to a different parser, and these tests must keep building and checking round trips without knowing which parser sits underneath.

These tests write a setup with writeSetupXml and parse the text back with xml_ParseText. They then find STATIONS/STATION with xml_FindPath and hand that element to parseStation. They check that the compiled pages come back as the same bytes. Both places declare the station as tinyxml2::XMLElement*. Once the xml module is built on pugixml and returns its own Txml_element handle, these declarations no longer compile. Adding a cast back to a tinyxml2 type would be pointless.

I use Txml_element here as well. That way the tests depend only on the project's xml interface. The handle probably stays pointer-like, since the nullptr checks stay unchanged and other callers still test it with !station. So ASSERT_NE(nullptr, station) can stay as it is. The fuzzer, the comma-locale test and the xml tests need the same swap. The round-trip assertions themselves do not change. They now check that setups written by the program still compile to identical bytes under the new parser.